In the library pane, the header line at the top of the tag search results cannot be edited. To search for a different tag, the user has to start a new search some other way. The header line should be editable in place. Double-clicking it opens it for editing, and pressing Enter searches the tags for the typed text, Chinese included. The results and the header then update to the new search. Double-clicking a date line should do nothing. Map lines should keep their time column and look as they do now.

Today the result list under the tree is a small owner-drawn list box private to this pane, CTagResultList. It holds a pointer to the pane's vector of TagResultLine and draws each row itself. It picks the text colour from a sixteen-entry table by each line's colour index. It gives map lines a grey time column of HH:MM and draws a rule under date lines. The header row gets the light time background. Double-clicks reach the pane through ON_LBN_DBLCLK into OnResultDoubleClick. That is a plain list box, so it has no way to edit a line in place, and the header can only ever be displayed.

Rather than bolt an edit control onto CTagResultList, I want to use the project's CXListBox, which already handles lines it can edit. The pane then stops owning a drawing class. CTagResultList, its colour table and the pane's own double-click handler all go. The pane still keeps its TagResultLine vector beside the list's lines, because the sid, kind and time of each row are needed to open maps and to build the rows. Only the time column's margin and colours stay local. One thing still needs a look: how CXListBox draws the map lines' time column and the date rule, so the result looks much as it does now. It also needs checking that double-clicking a map line still opens the map through the list's path.

An edited header has to turn into a search. The pane already talks to the main frame through posted WM_FRAME_REQUEST messages, so a committed header edit should be sent to the frame as a tag search request carrying the new text. The frame then calls SearchByTag, as it does for any other search. The pane needs a request code for that. SetFrameWindow can no longer just store the handle inline, because the list probably has to learn the frame too, so it moves out of line. ResultList() now returns the new list type.

Edge cases: date lines must refuse editing entirely, with no request sent and no edit started. The edited text is GBK and must reach the frame unchanged. After the search, the header must read "[text]" in both the pane's lines and the list's own line text, and the row count must match. The test should insert two maps with different tags and search one. It should double-click the date line and check that nothing is requested and EditedLine() stays -1. Then it should double-click the header, type Chinese text and press Enter. It should check for exactly one tag-search request with that text, the rebuilt header, the found sid, and the count.